Saving or deleting a row that is identified by its column values fails on PostgreSQL when a timestamp or time column holds sub-millisecond precision, and probably also when a compared column is NULL. The row the user sees is reported as missing or left untouched. Matching should find exactly that row on both SQLite and PostgreSQL.

When a row is written back, its stored values are probably bound into a WHERE clause and compared with the columns. That can go wrong in two ways. A plain `=` never matches NULL. On PostgreSQL the driver reads timestamps and times only to the millisecond, while the server may keep microseconds. So the value bound back differs from the stored one and no row matches. SQLite hands values back exactly as it stored them, so there `column IS placeholder` is enough: `IS` matches NULL and is exact otherwise. I still need to check how the current shared code builds this comparison and where it calls the dialect.

I am giving each dialect its own `nullSafeEquals(column, placeholder, ColumnType)`, instead of rounding the bound value in shared code, because only PostgreSQL needs the fix and only the stored side can be trimmed. On PostgreSQL I use `IS NOT DISTINCT FROM`. For DateTime the column goes through `date_trunc('milliseconds', …)`. `date_trunc` does not take a plain `time`, so a Time column is cast to interval, truncated, and cast back to time. Other types stay untouched. Tests should cover a PostgreSQL row holding a microsecond timestamp, one holding a microsecond time, and one with a NULL column. Each should match exactly once, and a NULL comparison should match on SQLite as well.